When `--check --shared` runs on a site whose records name many devices, it raises one alert per stale device. Whoever holds the site's login can write any number of devices, and the check reads all of them. A site with 25 stale devices should raise a single alert, not a flood. That alert should list up to 20 devices in `DISPLAY_DEVICES` and say how many more there are ("5 more devices of site many"). The amount of a site the check reads must be bounded. The check should also stay quick when a device has never had an upload.

Today the check reads devices through `SharedJournal::deviceStates`. It walks a site's devices one after another with a recursive query over `jobs_by_device`, then looks up each device's newest upload and newest complete upload through `jobs_by_site`. Nothing limits how many devices it walks. Each stale device becomes its own alert, and the alert command only gets `DISPLAY_SITE`, `DISPLAY_OUTCOME` and `DISPLAY_PORT`. A site's login can write records naming any number of devices. So one site can make the check read without end and make the office's alert command run as many times as it likes.

I want two limits. The first is on reading. The check should stop after `MaxDevicesChecked` devices of a site and set a `moreDevices` flag on the last state it returns. The recursive walk then jumps to the next site instead of going on through this one. I am putting the limit in the check rather than in `--shared-add-site`. A journal that is already written could otherwise still hold more devices than any new rule allows.

The second limit is on reporting. When several devices of one site are stale, I want one alert for the site. That alert leaves `DISPLAY_PORT` empty, lists at most 20 devices, one per line, in a new `DISPLAY_DEVICES` variable, and says on the output how many it left out.

The per-device lookups also need care. A device that only ever ran a board test has no upload at all. Finding its newest upload through the site's index can mean scanning everything the site ever did. An index of uploads by device fixes that, and that is a change to the tables. So the schema moves from 2 to 3: `--shared-init` on an older database should report "brought the tables to schema 3", and the mismatch message should say this program knows 3. The benchmark also needs idle devices, ones with only a board test at the start of the period, so the cost of that case gets measured.

There are edge cases to keep straight. A single stale device should still give one alert with its port set, and `DISPLAY_DEVICES` should hold that one device. An unknown site has no device, so `DISPLAY_DEVICES` should be empty. A device whose clock runs 72 years ahead is still reported, with one device listed. The count of listed devices must stop at 20, however many devices are stale. The count of left-out devices must be the true remainder: 5 of 25. I should also check that device names with terminal escapes stay escaped on the way into `DISPLAY_DEVICES`, as they already are when the check prints them.

For the tests, I add a site `gate_many` with its own login and password. I forward one batch to it with 25 devices, `d1` to `d25`, each a complete upload on port 7. The alert command in the check test should append a fourth field: the number of lines in `DISPLAY_DEVICES`, counted with `grep -c ''`. That gives "south stale 33 1", "west stale  0", "future stale 7 1" and, for the new row, "many stale  20" with status 1 and "5 more devices of site many" in the output. The schema-version expectations move to 3. A test that reaches `MaxDevicesChecked` itself would need more than a thousand devices, which is probably better left to the benchmark.